Whoever watches the weather, such as the simulation's statistics table, has no way to know how often it has thundered or how often lightning has actually hit the island. The weather should keep running totals of both, so thunder and lightning can be reported and checked over time.

Today train::thunder() picks a thunderforce from 1 up to the number of thunder sounds, plays that sound, and calls strike() on a random cell only when thunderforce equals lightningforce and the grid has both columns and rows. None of this leaves a trace. thunderforce counts down and is reused, so after the fact no one can tell how many thunders or strikes there were. I'll add two plain integer counters, thunders and strikes, to the train class next to thunderforce and usethunder, so a table can just read them. Deriving the counts from thunderforce instead would not work because it is transient.

thunders goes up once per thunder() call, right after thunderforce is rolled, so it still counts when there is no sound device. strikes goes up only inside the lightning branch, after strike(), so an empty grid counts a thunder but no strike. reset() clears both along with time and count. That fits "since the island was made", but I should check where reset() is called. If it runs between weather phases, the totals would be lost. A test should check that strikes never exceeds thunders and that both start at zero.